The orbit helper tests have grown into a list of exact-value checks that mostly restate the code. The quadrant test spells out six hand-picked points, the Kepler suite pins a bit-exact result for a circular orbit, and the perturbation-argument test copies the source constants back with exact equality. These tests break on harmless rewrites while adding little protection beyond the behavioural tests that stay. I want this file trimmed to tests that check behaviour: longitude correct all the way round the circle, Kepler solutions that satisfy the equation, failure reporting, and the two Earth descriptions agreeing.

Right now LongitudeInEveryQuadrant checks six scattered points: 180, 315, 90, 225, 135 and 270. It also checks one point at 45° latitude. The points are irregular. The directions at 0° and 45° in the plane are never hit directly, and the test is hard to read as "every quadrant". I'd rather walk the full circle in 45° steps. For k from 0 to 7, I build the unit vector at angle k·45° from cos and sin and expect the longitude back as k·45. That covers all four axes and all four diagonals in one pass. The 45/45 point off the plane, with radius 2, stays as it is.

Tolerance needs thought. The comment notes that degrees come from a π that is 3e-11 short, so 45° reads 45.0000000013. The error grows roughly with the angle, so 315° drifts further than 45°. The input vector is now built through cos and sin of a radian angle, which probably adds its own rounding. I'll loosen the loop's tolerance to 1e-7 so the check is about correctness rather than the last digits of the π constant. The standalone 45° check can keep 1e-8. At k = 4 the sine of the angle is tiny but not exactly zero, probably slightly positive, so the result should sit just under 180 and not wrap. At k = 0 the vector is exactly (1, 0), so there is no wrap near 360 either. It's worth confirming both when the loop runs.

The two deleted tests are the ones that assert exact doubles. CircularOrbitIsSolvedAtOnce uses EXPECT_EQ on SolveKepler with e = 0. That case is already implied by SolutionSatisfiesTheEquation, and it ties the test to a short-circuit in the implementation. AtTZeroTheyAreTheirConstants just repeats the literal constants of PerturbationArguments, including the detail that W is left unreduced. It guards nothing that a typo in both places wouldn't slip past. Once it goes, the file header should stop listing perturbation arguments among the things tested here.

The same pruning goes on in the neighbouring test files: near-duplicate retrograde cases, a Pluto radius sweep, caption and option-lookup tables, some options-editor cases, and now-unused includes like the Pluto header all drop out. I need to check that nothing in this file still relies on a header or helper that only the removed tests used. I also need to confirm that the orbits header still declares everything the remaining tests call.